Several of the game-level test files each keep their own private copies of the same two small helpers: one reads a number from a JSON state dump by a dotted path, and the other reads a string. A few files also repeat a UTF-8 conversion helper. The copies have already started to drift: one fixture reports a missing string differently from the others. I want one shared way for every game test to read values out of a dump, so the tests stay short, agree on how a missing value looks, and new tests don't copy the code again.

In this status-screen test, the fixture has two static helpers, Number and Text. Each looks up a dotted path with dump.At(path). Number returns the value if it is a number and NaN otherwise. Text returns the string if it is a string and an empty string otherwise. The title, home and game-over fixtures each carry their own copy of the same pair. The game-over copy differs: its Text returns "(missing)" instead of an empty string. The title and home tests also each define their own Utf8 helper for u8 literals.

The problem is duplication, not a wrong result in any one file. Each new scenario test tends to start by copying a fixture that already works, so the helpers multiply, and small choices such as the missing-string sentinel end up differing between files. I'll replace the per-fixture statics with shared free functions named DumpNumber and DumpText, next to the other test support the fixtures already use, and move Utf8 there too. Free functions fit better than a common base fixture. The fixtures differ in their RunTo signatures and setup, and the helpers only need a JsonValue and a path, not fixture state.

I have to pick one behaviour for the missing case. Returning NaN for a missing number is worth keeping. NaN never compares equal, so a missing field can't quietly match an expected value, even 0. For strings, an empty result could equal an expected empty string. "(missing)" avoids that and makes failures easier to read, but it is not what most of the existing copies do. I still need to check which one the shared DumpText returns. None of the assertions in this file compare against an empty string, so either choice keeps them meaningful here.

At each call site the change is mechanical: Number becomes DumpNumber and Text becomes DumpText, with the same paths and the same expected values. In this file that covers the scene, the status cursor's index, x, y and moving fields, mapName and progress.lifePoints. Checks that read the dump directly stay as they are. An example is the home test's loop over window.lines, which uses At and IsArray. Each test file needs to include the shared header, and any that use std::nan only through the old helper may no longer need that include. I should also look for other game tests that still define Number or Text privately.

No new behaviour is being tested, so the existing assertions are the check. They should still pass with identical expectations. If one starts failing, it means the shared helpers don't match the old copies, most likely around missing values. The number helper should still return NaN when a path is absent or holds a non-number.